Our GUI tests type into fields by sending key events straight to whichever widget the test names. For an editable combo box that widget is often the inner line edit, yet a real keyboard delivers keys to the focused widget, which is the combo box itself. A rule that works only on the route the test takes, such as Enter moving to the next field or Escape being ignored, can therefore pass under test and fail for a user. Typing helpers should also handle non-ASCII text and emoji. Tests should type the way a user's keyboard does, so that these routing bugs show up as failures.

The shared test header offers only click helpers, so each test types on its own. The full-meeting test sets focus on the field and sends each character with QTest::sendKeyEvent, using the uppercase code point as the key. The register test calls QTest::keyClicks on the line edit. The FVA test mixes the two, sending some keys to the combo box and Backspace to c->lineEdit(). None of them ask which widget actually holds the focus. When a key goes straight to the inner QLineEdit, it skips the combo box's own key handling and any event filter installed on the box. That is exactly the path where the address lines and the owners editor decide what Enter does.

I plan three shared helpers. The first gives a widget the focus and returns QApplication::focusWidget(), so a test can assert that the box, not its line edit, receives the keys. The second presses one key on the focus widget. The third types text one character at a time, looking up the focus widget before every key, because Enter can move the focus partway through the string. A newline becomes Key_Return. A surrogate pair goes out as a single Key_unknown key press and release carrying both halves as its text. If no widget has the focus, the key-pressing and typing helpers warn and stop, so a test fails on its comparisons rather than crashing. Activating the window deserves care. Under the offscreen platform, waiting for a window opened inside nested event loops to become active may never finish, so I activate it at once with activateWindow and QApplication::setActiveWindow, the way a window manager would.

The callers move onto these helpers. The register test gains a check that Enter steps through the address lines and refuses a fourth line, that keypad Enter behaves the same, and that Enter moves from the name box to the millesimi box. The FVA test also checks that Escape leaves the window open and the meeting folder still in place.